The condition that decides which field counts get the shuffle-based regrouping between fields and records is written out twice. It appears once in blend_fields and once in asgl1_fields. If one copy is edited and the other is not, the two directions will disagree about which cases are regrouped. The rule should be stated once, with a short note on what it covers, so both places always agree.

Today blend_fields picks store_by_field when `NF == W || (W == 4 && NF == 2)` and otherwise falls back to a per-part path. The lambda in asgl1_fields tests the identical expression to decide whether records_by_field fills the leading records before the scalar loop takes over from i. The two tests encode one fact: which shapes the four-at-a-time shuffles handle. Those shapes are a solid's two velocities in records of 4 and eight state fields in records of 8. Nothing ties the two copies together, so widening the rule later, say to a new record width, could change one direction and leave the other behind.

I'll lift the expression into a `constexpr bool` variable template `kRegrouped<W, NF>`. I'll place it just above the comment for the store-by-field helper and give it a comment naming the two cases, then use it in both `if constexpr` sites. A template variable keeps it a compile-time constant, so the branch choice is unchanged for every instantiation. The truth table must stay identical, including NF == 4 with W == 4 and NF == 2 with W == 4. No other behaviour changes, so existing tests of both directions for each supported W and NF should still pass as they are. Any other site that repeats the condition still needs a look.